The shared game state record has become a catch-all. It holds the window's size and pointer position, the console's frame-time histogram and terrain pointer, the quit and menu-page-changed flags, the window's video mode and the line-up rotation. Anything that needs one of these values has to take in the whole record, so the window, menu and console code all depend on it. I want each of these values to live with the module that owns it, with the same behaviour as today. The frame loop and its tests should keep passing, now reading the values from their new homes.

Today the frame loop writes the window size into game_state.screen_width and screen_height in draw_step. read_cursor fills game_state.cursor_x and cursor_y, and cursor_and_menu_mouse copies both pairs into menu_screen. frame_timing counts each frame into game_state.frame_time_histogram. frame_handle_event sets game_state.quit_requested on a close event and game_state.menu_page_changed when the page moves. The start-up code, the screenshot writer and the option parser read or write more fields of the same record: window_video_mode, terrain and rotate_lineup. None of these is really race state. Each belongs to the window, the menu screen or the console.

The fix is to move each group to the module that owns it. The window size and the pointer go together, probably into the menu screen's header, because menu_screen already mirrors them. The quit and page-changed flags are menu concerns and go beside them. The histogram and the terrain pointer are things the console reports, so they go with the console. The video mode and the line-up rotation become plain globals next to their users. I could instead keep game_state and add accessor functions. That would leave the coupling in place behind a thinner layer, so I prefer to give each field a real owner. Then a file includes only the header it actually uses.

Every reader and writer has to follow the move. That covers draw_step, frame_timing, read_cursor, cursor_and_menu_mouse, frame_handle_event, take_events, begin_first_frame, run_game, play, shut_down_from_audio, open_game_window and take_screenshot. Each of those files gains an include for the new owner's header. I still need to search the rest of the project for any other use of these fields, such as console commands that print the histogram or read the terrain, and the menu code that checks quit_requested or menu_page_changed. A field left behind would fail to compile, which is the useful part of doing this as a move rather than a copy.

The frame-loop tests touch several of these fields directly, so they must change with the code. The fixture clears the histogram in setup. HistogramBinsByWallTime clears it for each case and checks that exactly one bin holds a count. AClickSeesThePointerWhereItIsNow records the cursor position from inside the hover and key seams. CloseEndsTheLoop checks the quit flag and then clears it. The two screenshot tests set the screen size to 8 by 4. All of these should read and write the new locations, and the test file needs the console and menu-screen headers.

The edge I care most about is reset between tests. Once a field leaves game_state, any fixture that reset it as part of that record no longer covers it. A stale quit flag would end every later frame loop at once, which is why CloseEndsTheLoop must clear the flag itself. For the same reason the options test fixture now needs its own reset of rotate_lineup. It still checks that the option stores -3 there, and it should start each test from 0.

The tests should pin down the following. The histogram still bins by wall time with the same bin boundaries. A click still sees the pointer where it is now, after the pump moves it. A close event still sets the quit flag and makes frame_loop_pass return 0. Screenshots still take their size from the current window dimensions. The option parser still fills rotate_lineup. If all of these pass against the new owners, behaviour has not changed.